When a program started through shellExecute ends, the script hears only onExecuteDone with "1" or "0", meaning whether it ended while being watched. A script that launches another program cannot tell whether it exited cleanly, failed, or crashed. The callback should also pass the program's exit code, so scripts can react to failures. Existing one-argument handlers must keep working.

The watcher thread polls Platform::executeWait on the process in 200 ms steps. When it finishes, and it is not being torn down, it posts an ExecuteCleanupEvent to the main thread. That event carries only the ended flag and the thread. Its process() calls onExecuteDone with a single "1" or "0" argument and deletes the thread. The process handle is still alive at that point, so the exit status can be read on the watcher thread before the event is posted.

I am adding a per-platform executeExitCode, which returns -1 when the system keeps no code. Its value goes into the event as an S32 and is formatted with dSprintf into a small buffer. That needs platformString.h. The callback then becomes a three-argument call. I am not reading the code in process() because it runs on the main thread and only owns the thread pointer, and capturing the code up front keeps the event self-contained. If the watch ended without seeing the process finish, the code is probably -1. The script-side onExecuteDone definitions need to accept an optional second argument so that old handlers are unaffected. Tests should check three cases: a clean run gives "0", "exit 3" gives "3", and a process killed by SIGABRT gives 128 + 6, which is 134, as a shell reports it.